Several source files each define their own private copy of the same CD timing and layout constants: the 150-block pregap, the lead-out track number 0xAA, and frame and block sizes. These copies can drift apart. I want one shared definition that every virtual drive and verify file uses, so the values cannot disagree.

In this file an anonymous-namespace kPregap of 150 turns MSF addresses into logical block addresses. LeadInStart subtracts it when the lead-in minute is below 90, and LastLeadOut subtracts it from the last lead-out time. The raw recording, read-back and vendor-write files each carry a similar constant of their own, alongside local kLeadOutTrack, kFrameBytes and kBlock copies. Nothing ties them together, so a change in one place would quietly break addressing in another. I will include disc/DiscTime.h and use its kPregapFrames in both spots, keeping the 90:00:00 branch on kLeadInOrigin unchanged. I am not adding another local alias here, because that only repeats the problem in a new form.

The same swap has to happen in the other files. BigEndian also moves from scsi to base there. Behaviour should not change. Tests should check that LeadInStart gives the same values just below and just above minute 90, and that LastLeadOut is still the last lead-out time minus 150.